On ext4, running the free-space wipe as root currently lets it fill ext4's own reserved clusters. That reserve is meant to be kept back even from root, for the filesystem's metadata, so the wipe must leave it alone for the whole run. The blocks it keeps back should then be reported honestly as unreached. The test should also require that, after a run, no copy of a deleted file's data is left in the journal, not just no copy of its name. The only leftovers allowed are markers in space the filesystem withheld.

The ext4 case of the FreeSpaceWipeWith test encodes the old contract. As root, the run is expected to reach nearly everything, with result.unreachedBytes under 1 MiB ("root reaches the reserved blocks"). Every deleted marker must be gone from outside the journal. Inside the journal, only the deleted names are held to zero. Marker copies there are counted and printed, never asserted. The product side used to know the reserved_clusters tunable through ReserveFile, which suggests it adjusted that reserve to get at those blocks. It now reads the value through ReservedBlocks and keeps the blocks out of what root may write. The test has to follow that.

First, the test must show the reserve is never touched. An end-state check is not enough, because a run could lower reserved_clusters and put it back afterwards. So I find the device with findmnt and basename, strip the trailing newline, and read /sys/fs/ext4/<device>/reserved_clusters before the wipe. While RunOnThread(wiper) runs, a watcher thread polls the file every 20 ms and sets an atomic flag if the value ever differs. A running flag stops the thread, and I join it before asserting. Polling can miss a very brief change, but 20 ms is a fair trade against load during the run. I also assert the initial read is non-empty, so a missing sysfs file fails loudly instead of comparing empty strings.

Second, the unreached figure has to match. I convert the reserve to bytes with before.blockSize. That holds because a cluster equals a block without bigalloc, the same assumption ReservedBlocks states. unreachedBytes must be at least that many bytes and below it plus 1 MiB. The upper bound keeps the slack the old check allowed, so the run cannot quietly give up on more than the reserve. The bytesWritten lower bound of nine tenths of the blocks per pass stays as it was. FreeOn must still equal before afterwards.

Third, the check on markers outside the journal has to loosen, but only in a bounded way. Withheld blocks were never overwritten, so they may still hold old data. Instead of failing on any occurrence, I add found.first times file.unit.size() into bytesLeft and require bytesLeft to be at most result.unreachedBytes. Anything beyond what the filesystem held back is still a failure. This is a strict bound, since each occurrence counts the full unit size.

Fourth, the journal check gets stricter. The run now clears the journal rather than pushing it round once, which matches the other test's note that root has the system zero it. So markersInJournal must also be zero, alongside namesInJournal, and the comment should say neither names nor data remain there. The printed summary gains the bytes left outside the journal and the unreached bytes, so a failure shows how close the two were.

Finally, the watcher needs std::atomic, so I include <atomic>. I should check that <thread> and the Output helper are already available in this file. The 9/10 write floor may need a second look if the reserve on the test image is large, though on a small loop image it is probably modest.